The panel, bridge and platform tests each fill in the same application options by hand: application id, product name "Quorvanel", version "0.0.0", a webdata directory, assets, CSP, and non-unique. That block has been copied three times. Build it in one place so the fixtures cannot drift apart and new tests can set up an app in one line.

Right now the panel session test fills an AppOptions field by field: application_id "app.quorvanel.paneltest", product_name, version, data_dir set to dir plus "/webdata", assets.table, a CSP of "default-src 'none'", and unique false. Then it passes the result to DesktopApp::create. BridgeSession and the platform fixture_options hold the same block, and only the id and CSP change between them. I'll add a shared helper in the test support headers, next to packed_assets and web_data. It takes the id, the temp dir, the PackedAssets and the CSP, and returns the options. Each caller drops to one call, and this file no longer needs its AppOptions using-declaration.

Only the id and the CSP differ between the tests, so those are the parameters. Product name, version, the webdata subpath and unique=false stay fixed inside the helper. That keeps the helper narrow without turning it into a general builder. The behaviour must come out the same, so I'll check that the helper still sets unique to false and still puts the data under dir + "/webdata". The existing panel, bridge and platform tests are the check: they should pass unchanged.